The database workbench's inline instance form and the main database view each keep their own private copies of the same small styling helpers: the dimmed secondary colour, the accent colour, a pixel-sized font, and a plain-text label builder. The copies have already drifted in names and in which palette roles a label's colour is applied to. I want one shared set of these figures that both views use, so labels, colours and fonts look the same everywhere in the workbench and stay that way when someone tweaks them. The form should look as it does now.

Right now this form file defines, in its anonymous namespace, `secondary` (WindowText at 0.55 alpha times an opacity), `accent` (Highlight at the given opacity), `font` (the widget's font with a pixel size and weight), and `textLabel`, which builds a plain-text QLabel with that font and sets only the WindowText role to the given colour. The database view file has the same colour helpers, but calls its font helper `sized` and its label helper `text`, and that label sets both WindowText and Text. These are the same ideas written twice, and the two label builders already behave slightly differently.

The fix is to move them into one shared place. A new DBStyle header and source will hold `secondary`, `accent`, `font` and `label`, with the default opacity and default weight declared in the header. Both views include it and drop their local copies. For the shared label I'm taking the view's version, which sets both palette roles. That means labels in this form will also get the Text role set. I expect no visible change, since a plain QLabel paints with WindowText, but I'll check the form once to confirm.

In this file I'll pull in `DBStyle::accent` and `DBStyle::secondary` with using-declarations inside the anonymous namespace. They appear at many call sites, including the SSL option rows, group headings, help text and the glyph colours, and the short names read well. A using-declaration brings the default arguments with it, so calls like `secondary(this)` and `secondary(this, 0.7)` compile unchanged. I'll qualify `font` and `label` as `DBStyle::font` and `DBStyle::label` and not import them. Inside member functions of QWidget subclasses, an unqualified `font` resolves to `QWidget::font()`, which is why the selection code currently writes `::font(...)`. An unqualified `label` would also be easy to confuse with `DBGlyph::label`. Writing the namespace explicitly avoids both problems.

The replacements are otherwise one for one, with the same pixel sizes and weights everywhere. The SSL row value stays 11 px and switches between DemiBold and Normal with selection. Its description stays 9 px secondary. The title stays 11 px Bold secondary. Group captions stay 11 px DemiBold. Help text stays 9 px at secondary 0.7 opacity with word wrap. `isSaveKey` and `sslDescription` are specific to this form and stay in its anonymous namespace. Beyond this file, the view file needs the same treatment. Its `text(...)` calls become `DBStyle::label(...)`, and its `sized` helper goes away, so I'll need to check whether any other code there still calls it. The new source file also has to be added to the build target.

One subtlety: the title's call spans two lines, so the continuation indentation will no longer line up after the rename. That is cosmetic, and I'll reflow it if the formatter complains. I'll also keep the header light by forward-declaring QLabel and QWidget and including only QColor, QFont and QString, so including it costs little in both views.

A test should check that `DBStyle::label` produces a PlainText label with the requested pixel size and weight, and that both WindowText and Text carry the given colour. It should check that `secondary` returns WindowText at 0.55 alpha scaled by the opacity, and that `accent` returns Highlight at the given alpha. For the form itself, a test should confirm that selecting an SSL option makes its value DemiBold and deselecting it returns it to Normal, so the rendering stays the same after the move.